The file decompressor still fetches its input one byte at a time through a per-byte procedure and copies its output through a separate sink, so the hot loop makes a call for every input byte and copies every output byte twice. The input and output buffers it already owns should be used directly, with no per-byte calls. This must not change what the host's files see: the same reads, with the same counts asked and returned, and the same 32768-byte writes in the same order, and the same output. That must hold for whole files and for bodies that end early.

Today UnpackLzhBody passes UnpackStreamWith a lambda that calls compress_detail::ReadOneByte for each byte, and a compress_detail::BufferedSink that takes matches as runs. ItemBitReader::Fetch asks its callable source for one byte per refill, so every input byte costs a call. The only test of the file path, RunsIntoTheBufferedSinkKeepTheBlockWrites, records write counts for a single 100000-byte text and expects three 32768-byte blocks and then the remainder. It never looks at reads, at truncated bodies, or at the order of reads and writes.

I want the reader to take bytes straight from the decompressor's input buffer. It should ask the source only when that buffer runs out, and it should say how far it got when it stops. ItemBitReader therefore gets a second kind of source: one with Start, Refill and Leave that lends next and end pointers. Fetch then reads *next_++ and calls Refill only when next_ equals end_. The output side gets the same idea: a sink that lends its buffer, holds the window there, and is told only when the buffer is full. Inlining the callable source more aggressively would still leave a branch and a bookkeeping call for every byte. Reading the whole file up front would change the host reads, and I don't want that.

The contract that keeps this honest is that each byte taken from the lent buffer stands for one request of a callable source. Refills must then happen at the same points as in the byte-wise loop, and so must the host reads behind them. On truncation the reader must call Leave before out.Leave() and before RaiseTruncatedBody. In UnpackItems that applies on both PastEnd paths and at normal completion, so the source's position stays right for whatever runs after it.

The test should compare against the plain rules rather than against numbers I pick by hand. I'll write ByteWiseDecompressFile. It sets compress_state's InBuf, OutBuf, InFile and OutFile, and reads the header as two 4-byte fields. It then sets InBufPos to 1, InBufLen to 0 and OutBufPos to 1, as UnpackLzhBody does. After that it runs ByteWiseUnpack with one-byte BufferedRead and BufferedWrite lambdas, flushes with a zero-length BufferedWrite, and closes both files. The size comes from header bytes 4 to 6. RecordFileCalls wraps HostFiles.Read and HostFiles.Write. Reads are logged as the count asked and the count returned, and writes as the count, all in one ordered list. That way a refill that reads too early, too much, or out of step with a write shows up as a difference.

The cases need to cover several kinds of input. A 150000-byte text gives tree rebuilds and many matches. 80000 random bytes give more input than one buffer, so the input refill itself is exercised. 100000 bytes of 'z' give long overlapping matches across every block boundary. Two truncated bodies are cut to 0.6 and 0.999 of their length, the second ending very close to the real end. For each case I run the reference first and keep its call list and output. Then I run DecompressFile with recording on. For the truncated cases it must throw an Exception whose Message() is kLzhTruncated. After each DecompressFile run HostFiles is reset to PlatformFiles.

The call lists must match in every case, including the writes that come before a failure. The output is compared only when the run succeeds, and then both the reference output and the new output must equal the original data. The reference swallows its own exception, because its calls, not its outcome, are what I compare against. The file's header comment also needs to name the reads and writes of the file path instead of only block writes.